When a saved file cannot be read at start-up, the game quietly starts without it. The player is not told that the suspended game, the high score, the minimum-stroke record or the settings were dropped, or that an unreadable file will be left alone. When a save fails, the only message is a generic "could not save". It does not say which file failed or why. The title screen should name each file it could not read and say what happens as a result. A failed save should name the file or files and give a plain reason, such as a full disk, missing permission, a missing folder, or an unreadable file being kept. The next save that works should take that notice back.

Today ReadSavedFilesAtStartup reads the suspended game, and when the status is anything other than Ok it calls files.NoteUnreadable. The stroke record and the settings are read through calls that return only a value, so an unreadable file cannot be told apart from a missing one. The player sees only the high score label and LblMsg. SaveGame sets SaveFailure to Msg::SaveFailed or kSettingsSaveFailed and shows it in LblMsg, but the reason is lost: WriteFileAtomically returns a bare bool.

The lower layer now has a WriteError that WriteFileAtomically can fill in, and WriteSettings passes it through. So in SaveGame I pass a WriteError to WriteDataRecFile and another to WriteSettings. I collect the names of the files that failed through DataFiles::Name. The record's reason wins when both fail, just as its message already wins in LblMsg. I keep SaveFailure and the short LblMsg text as they are and add a second line, SaveFailureDetail, for the notice under the message. Putting the reason into SaveFailure itself would lengthen the main message and change what existing callers and tests compare against. Two files are joined with " と " into one sentence, and ReasonText maps each reason to Japanese. Other and None fall into the default text so that no reason goes unnamed. A save where both writes work calls HideNotice, so an old failure does not stay on screen. ShowContinuedGame also hides the notice, since the notice belongs to the title screen and to the last save.

At start-up I distinguish the statuses. Only ReadStatus::Failed should mark the suspended game unreadable. Any other non-Ok status, probably Missing if the file disappears between Exists and the read, should not. That matters because NoteUnreadable presumably keeps the file from being written over. Two cases get a notice. A file that fails to read gets one saying we start without the suspended game and high score and will not overwrite it. A file that reads but is not usable gets one saying we cannot continue from it, unless GameClear is 1, since a cleared game is not something to continue anyway. The stroke record and the settings readers need an out-flag for "unreadable". When it is set I call NoteUnreadable and queue a line for each. For the settings this goes before its values are applied, though the values themselves fall back to defaults as before.

The notices are collected in StartupNotices through FileNotice, which puts the file's name in front of the text. The showing and fitting is done in the notice code, which the header already declares: ShowStartupNotices, ShowNotice, HideNotice and FitNotice, with RectNotice and LblNotice. I still need to check where ShowStartupNotices is called after start-up and that FitNotice keeps clear of the help panel and the logo.

Edge cases come from the write side. A target that is a folder or a FIFO should report KeptUnreadable, not NoPermission. For that, OpenRegularFile clears errno when fstat finds no regular file, and InspectTarget maps only EACCES and EPERM to permission. Injected faults carry an errorNumber (EIO by default), which maps to Other, so the default text appears.

Tests should inject ENOSPC on the suspended game and expect the detail naming it with the no-space reason. They should fail both files and expect both names with the record's reason. After a failing save, a working save should leave SaveFailureDetail empty and the notice hidden. An unreadable settings file should produce its start-up notice and survive a later save untouched, with a KeptUnreadable or permission reason. A suspended game that is missing or unusable should not be marked unreadable.